When the CSV export is opened in a spreadsheet, a name, description or category name that starts with "=", "+", "-", "@", a tab or a carriage return is taken as a formula and run, not shown as text. Such texts should open as plain text. Numbers such as negative years must still open as numbers. Re-importing the file must give back exactly the texts that were exported, including texts that already began with apostrophes. A hand-made file without the marking must still import as written.

Today the writer puts every field out verbatim. WriteCommon writes the name and the description with w.Text, and WriteCategory writes the faction or occupation name the same way. The reader decodes each column's bytes as they stand. Suppose a name is "=HYPERLINK(...)", a faction is "=cmd|...", or a description's first line is "+1". Then a spreadsheet opening the file reads the cell as a formula. The CSV side is correct. The trouble is how the consumer reads the leading character.

The usual way to mark a cell as text in a spreadsheet is a leading apostrophe. I'll add a TextField method to the writer. It prepends one apostrophe when the text starts like a formula and otherwise calls Text. I'll use it for the name, the description and category names only. Numbers go through Number and must stay bare, or "-44" would become text. Header words never start with those characters, and a qualifier is a word or a number such as "-3", so they keep going through Text. On the reader side, a matching TextField strips one apostrophe before decoding.

Round trips need care. If I only guarded texts whose very first character is a trigger, then "'-quoted already" would go out unchanged. On import it would lose its apostrophe. So StartsLikeFormula skips any run of leading apostrophes and looks at the first character after them. "'-quoted already" is written as "''-quoted already", and "''+two apostrophes" as "'''+two apostrophes". Import takes exactly one off. A text made only of apostrophes, such as "'" or "''", has nothing after the run. It is not guarded and is read back untouched. "'abc" is likewise not a formula and comes back as "'abc". A hand-made "=1" has no apostrophe, so it imports as "=1". A leading space stops the check, so " '=1" stays exactly as written. One template serves QString on export and raw field bytes on import, with a small Code overload to compare QChar and char alike. Unguarded works on bytes before decoding. That is fine because the apostrophe and the trigger characters are ASCII in both UTF-8 and cp1252.

The description is a notable case. With an empty first line and a rest of "=after a break", the joined text starts with "\r\n". The carriage return triggers the guard, so the field becomes a quoted "'\r\n=after a break". That is why tab and carriage return are in the set. The description reader splits at the first line break, so it must also drop the guard apostrophe before splitting. That path needs a look when I wire it up. A category index that is out of range writes an empty view, and an empty view is never guarded.

The guard goes inside the CSV quoting. A field that needs quotes, because it has commas, quotes or line breaks, carries the apostrophe right after the opening quote. I'll make sure Bytes(column) hands Unguarded the unquoted content, so the check sees the apostrophe rather than the quote.

The tests should pin the exact exported bytes for a mix of cases. These include a quoted formula name, a guarded faction and occupation, a tab-led name, an empty first description line, an existing apostrophe before "-", a doubled apostrophe, a plain apostrophe text with quotes, "a=1" left alone, and a lone "@". They should then import that file and compare the records. Exporting again must give identical bytes. A second table test should feed single fields into an events import, both as the name and as a group name, and check one apostrophe is removed only when what follows looks like a formula. The group check should compare against the trimmed text, since group names are probably trimmed on import.